When the second game runs without the first game's files in the data folder, the screens that use the first game's pictures simply come up dark. The log either stays silent about why or complains about every missing picture, and it does so again each frame. I want a single warning that names the missing files and the folder, and says which screens are affected; for the DOS version that is only the name entry. Pictures missing from the game's own files should still be reported one by one.

Today `LoadCarSets` tries `LoadGame` for each set that has no archive and is not caught by the branch before it, which enables the set. When that fails, it throws `AssetLoadError` only if `HasAmigaGameFileNames` finds the lender's files by name. If the files are not there at all, nothing is said at that point. Later, every borrowed picture that a scene asks for falls through to the picture cache, which presumably logs "Asset not found" for each one, frame after frame. I'll split the branch. A successful load continues, files present by name still throw, and a true absence goes to a new private `ReportLenderAbsent`. That method logs one `SDL_LogWarn` with both disk image names, the zip name and the data path. Its list of dark screens depends on `IsDosArt()`, because the second game's own DOS pictures cover everything except the name entry. It then calls `pictures_.MarkGameAbsent` so the cache stops reporting that game's pictures. I prefer silencing at the cache over filtering log lines, because it keeps "Asset not found" working for the running game's own missing ids.

I'm also changing the meaning of `HasAmigaGameFileNames`: a single disk image, or the zip, now counts as present. With one image in place, a load fails on the other image's absence and throws instead of warning. Its implementation needs a look to match, and so does the `LoadCarSets` comment. The test runs the second game alone in both Amiga and DOS modes and requests borrowed ids over several frames. It expects exactly one warning with the exact text, no "Asset not found" for the borrowed ids, the set unavailable, and the own-game missing id 999 still logged once.